Every zombie kind is its own class today. The normal and strong zombies repeat the same constructor, update and teardown, and each attack or other state needs one overload per kind. What really separates the kinds is data: their parts, their numbers, how they attack, chase and collapse. I want a single zombie type driven by a per-kind table, so a new kind means new data rather than another class and another set of overloads. The pose keys must work for any kind's part count within the largest zombie's, and a pose step should still allocate nothing.

PoseStore is a class template over its part count. It keeps an array of PartCount by kSlots quaternions, all of its bodies live in the header, and Valid is static because the bound is a compile-time constant. Step and StepBodyRelative advance t, then place at most min(PartCount, parts.size()) parts. The body-relative form gives up when that count does not exceed kBodyPart. Start slerps every part's slots a and b at the current t into slot 2, then resets t, the speed and the direction.

The template is what blocks the merge. The normal zombie has seven parts and the strong one six. As long as the part count is part of the type, one zombie class cannot own a single pose store member for both kinds. Either the zombie stays a template, which keeps the per-kind duplication I want gone, or PoseStore takes its count at run time. The kind tables already store their part count as an int next to the parts array, so a count known at run time fits.

The obvious run-time version is a vector of key rows sized at construction. I prefer a fixed array sized for the largest kind, the normal zombie's seven parts, plus the actual count held as a member. The store then allocates nothing, the keys stay in place, and a kind with fewer parts wastes only a few quaternions. The cost is a hard ceiling: a future kind with more than seven parts means raising the constant. The constructor has to handle a count above the maximum, and clamping it is probably the safest choice. It also sets every key to the identity, so a zombie that steps before its first SetKey gets sensible rotations.

Valid becomes a const member that checks part against the stored count instead of the template argument. SetKey then ignores a part index past what this zombie has, for example part 6 on the six-part strong zombie, which has no weak spot. Both step functions share the clamp to the smaller of the key count and the parts vector, so I move it into one private helper. Start loops over the stored count only. A public accessor for the count helps callers and tests. With the template gone, the bodies move out of the header into a source file, and the header no longer needs algorithm. That new source file probably has to be added to the build.

The rest of the change follows from this. EnemyList's templated AddKind becomes one function that takes an already built zombie. It makes the first falling-in step, appends the zombie through AddEnemy and gives it its blob shadow. The Attack state gets a single constructor and Run for the zombie type, and the claw or vomit choice comes from the kind's attack style. The normal and strong files shrink to kind tables. EnemyBase loses AddBodyParts, BeginUpdate and ReplaceState, which probably move into the zombie class. Any other state with per-kind overloads needs the same treatment, which still needs a look.

A test should build stores for six and seven parts and check that every key starts as the identity and that the reported count matches. SetKey on an out-of-range part or slot must leave the keys untouched. Step with a parts vector shorter or longer than the count must place only the overlap. StepBodyRelative must place every other part on the body's world matrix. One-way motion must stop exactly at 1, ping-pong must turn round exactly at 1 and at 0, flipping the speed, and Start must capture the blend into slot 2 and restart t at 0.